The test files read heavier than they need to. The table-driven tests declare a separate named struct for their case rows, even though that struct is used in only one loop. Some files also include headers they get through the shared test support header, and a few entries wrap onto extra lines for no reason. I want these files tightened so they are quicker to read. The same cases, expectations and failure messages must remain, and the tests must still pass exactly as they do today.

In the wizard-map and stimulus command test, `OutputAndExitStatus` declares a local struct `CASE` with four fields, subcommand, arguments, status and out. It builds a const array of it, and the loop iterates by `const CASE&`. The name `CASE` is used nowhere except that array and loop. The file also includes `<string>` directly, although `run_tool` already takes `std::string` through what "support/test_support.h" brings in. Two wizard-map rows put the status `0` on a line of its own before the expected table text. None of this is wrong, but it is noise, and the sibling test files are getting the same treatment.

I'll turn the named struct into an anonymous one declared inline with the array, using one line for the member declarations: `const char *subcommand, *arguments; int status; const char* out;`. The loop becomes `const auto&`. An anonymous struct is enough here because nothing else needs to name the type. Aggregate initialization stays the same, so every brace row keeps its meaning as long as the field order stays the same. I'll drop the `<string>` include and rely on test_support.h. That header is probably already the source of `std::string` for `TOOL_RUN`, but I'll check that it really includes `<string>` so the file doesn't depend on it by accident. The `0` moves up onto the arguments line.

There is one catch with the one-line declarator. The `*` binds to each name, so both subcommand and arguments must carry it. Writing `const char* subcommand, arguments` would quietly make `arguments` a `const char`. The existing test is the check here: every case row and every expected output, the 7-object and 8-object tables included, has to be byte-identical. Each case must still report pass or fail as before, with failures still tagged by subcommand and arguments.